The source doesn't follow one layout. Function bodies open their brace on a line of their own, short loops put the body on the header line, access specifiers sit flush left, and several declarations in the stock-list header run past the column limit. The whole tree should be reformatted to one consistent style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header, StockFilePath, LoadStockList, MessageCannotOpen and MessageCannotCreate are each written on one long line, or have their parameters aligned under a long return type. The two message declarations also carry trailing comments with the Japanese message texts, which push them well past the limit. The other files in the same pass follow one style: function braces attached to the signature, single-statement for loops with the body on the next line, and public/private indented by two spaces. For these declarations I break after the return type and start the function name on its own line. That keeps the [[nodiscard]] return type readable and leaves room for each trailing comment on the name line. I don't wrap the comments themselves, because the message texts are what the functions produce.

Nothing semantic changes. Signatures, attributes, comments and the zt namespace stay the same, so callers and the definitions in the source file keep matching. There is nothing new to test. The existing tests, FileList and FolderTree among them, should still build and pass with only their layout changed, which is the check that this is only reformatting.